A few spots in the text-file code and its tests don't match the project's formatting rules. Some trailing comments in the table of cases for the read-limit test are misaligned. A couple of statements, including a range-for loop in the stale-replacement test, run past the column limit. One system header sits in the wrong order among the includes. The formatter should leave these files untouched, so that real edits aren't buried under whitespace noise.

In the test file, the case table in ReadingStopsAtTheLimit has trailing comments. Two of the rows pad their comments with more spaces than the formatter would use to line them up with the third commented row. In StaleReplacementsOfGoneProcessesAreRemoved, the range-for over the four candidate names goes past the column limit. So I break it after the colon and indent the braced list as a continuation. Nothing in the test data or the assertions changes. The table entries, the limits and the expected cut flags stay exactly as they are.

The same pass probably fits the neighbouring files. The over-long condition in RunInChild and the one in TextFile::OpenWrite get their single-statement bodies moved to the next line. The sys/types.h include moves ahead of the standard headers in the sort order the formatter uses. These are layout-only edits, with no renames and no changes in behaviour, so no new test is needed. The existing tests passing unchanged, and a formatter run that reports nothing, are the check.